When a data file is damaged and a cell ends up holding a huge string, say ten megabytes on one line, the row tables try to lay out the whole string every time they paint. The windows that show such a row stall, and opening or scrolling them becomes unusable. A cell like that should paint promptly and look the way the style draws the start of that text, and the cell's data should still hold the full string so that nothing is lost when the file is saved again.

Today RowItemDelegate hands the cell's text straight to the style through QStyledItemDelegate's option setup. It also keeps its own laid-out text in laidOut, which positions glyph runs. With a 10 MB string, everything downstream measures and shapes the whole text on each paint even though only a few hundred pixels of it can ever be visible. The model is not at fault. It should keep the whole string, because saving has to write it back unchanged.

I plan to cut the text down at display time only. I will override initStyleOption so it calls the base class and then replaces option->text with a bounded start, using a small shared helper. Other parts of the program, such as the shop pop-up and the window title, need the same bound, so the helper goes in its own header, ShownText, with a bounded function and a Length constant. I could trim the text in the model or on load instead, but that would lose data on save. I could also bound the text only inside laidOut, but the style's own elision and measuring would still see the full string. Handling it in initStyleOption covers both the style path and our own layout, since both read the option.

The bound has to be long enough that any realistic column shows exactly what it would show with the full text. Otherwise the elided result would differ from the unbounded one for ordinary cells. Selection matters too, because a selected cell uses another colour set and goes through the same path.

The test should compare pixels. One table with our delegate shows the full 10 MB text, and a plain table using the style's default delegate shows text.left(Length). I run this for Fusion and Windows, with one cell selected so both colour sets appear. The screens must match on two successive grabs. The test should also pin down that bounded(text) equals text.left(Length) and that the model item still returns the whole text afterwards. Other windows, such as the ingredient editor, its tooltip and the shop chooser, need the same treatment and tests of their own.